Report templates cannot work with settings files today. Label and form scripts need to keep state between print runs, such as a running label number in an INI file, and they expect a `tZeb_IniFile` script class. That class offers Create(FileName, ReadOnly), the Read/Write String, Integer, Bool and Float methods, a FileName property and Free. Any path a template gives should be resolved against the installation's work directory. A template must not be able to open a file outside that directory, including through "..". Such a request should fail as a script error, and no file should be written.

The report module registers its script functions in the constructor through `registerFunctions()`, but no script class gives templates access to settings files. I plan to add a `tZeb_IniFile` class with the method signatures templates expect and route its calls through a handler. The handler keeps one `tZeb_IniFile` per script instance in a map keyed by instance id, holding each file as a unique_ptr so that Free and module teardown both release it. On Free, a file that is not read-only gets `UpdateFile()`. That means writes only reach disk when the script frees the object.

Create needs to confine paths. I resolve the argument against the work directory with `resolveAgainstWork` and compare it to the cleaned work directory plus a trailing slash. The slash matters: without it, a sibling directory whose name starts with the work directory's name would pass the prefix check, for example "<work>-draussen". When the path is rejected I log a warning and throw a runtime error, which the script engine probably reports as "tZeb_IniFile.Create failed". I still need to check that it does. I also need to confirm that `resolveAgainstWork` normalises "..", because a raw path could otherwise slip past the prefix check. I use `FindFileNoCase` so that templates written with a different case still find their files.

The test saves a template that creates Etiketten/LETZTE.INI, reads a counter with a default of 41, writes it back incremented, stores FileName in a variable, and frees the object. It then tries "../<workname>-draussen.INI". The test has to pin down four things: the counter reads 42 afterwards, the reported file name ends with /Etiketten/LETZTE.INI, the errors contain the Create failure, and the outside file does not exist.